The PNG decoder currently keeps whatever ancillary chunks libpng normally buffers: text, gamma and private chunks. None of these affect the pixels we produce. An oversized chunk length is only a warning to libpng, so one crafted text chunk can make it try to allocate up to 2 GiB while reading a small image. The decoder should read only what the pixels need and skip every other chunk. An image carrying gamma, comment or private chunks must decode to exactly the same bitmap as the same image without them.

The reader already sets the user limits on width and height, a chunk malloc maximum and a chunk cache maximum, then calls png_read_info. Beyond that, libpng still processes the chunks it knows by default, such as text and gamma. Because an oversized chunk length is treated as a warning and not an error, a text chunk can still lead to a very large allocation. Only IHDR, PLTE, tRNS and IDAT matter for the pixels we build.

Lowering the malloc limit further is not the right fix, because the chunks we need, IDAT in particular, have to stay within whatever limit we choose. Special-casing text chunks alone would leave gAMA, private chunks and any future ancillary chunk to be handled one at a time. The broad route is png_set_keep_unknown_chunks with PNG_HANDLE_CHUNK_NEVER, a null list and a count of -1, called right after the existing limit setup and before png_read_info, so that libpng skips chunks instead of buffering them. I should check that critical chunks stay unaffected and that tRNS is still honoured for palette alpha. The palette-with-alpha test will show that. I also want a comment next to the call that explains the 2 GiB concern.

On the test side, the encoder helper needs a way to emit metadata. I'll add a defaulted `metadata` flag to PngFormat so the existing brace-initialised formats keep compiling. When the flag is set, the encoder writes a gAMA of 0.8, an uncompressed "Comment" tEXt chunk, and a private "prVt" chunk of three bytes placed after IHDR. For the private chunk the writer is told PNG_HANDLE_CHUNK_ALWAYS, though libpng would emit it anyway because "prVt" is marked safe-to-copy.

The test builds a 2×2 palette image twice, once plain and once tagged. Its tRNS gives the first entry alpha 77 and leaves the second opaque. It asserts that the tagged encoding is more than 30 bytes larger, so the extra chunks really are present. It then pins the exact colours, including alpha 77 on the first entry and 255 on the second, so tRNS is shown to survive. Finally it checks that every pixel matches between the two decodes. Gamma is the interesting case: if gAMA were applied, the colours would shift, and the exact-value checks would catch that.